Report templates read from a stream can carry cell widths, margins, border widths, minimum heights and dragged line heights that are negative or absurdly large. The reader accepts them. A line that takes no room then makes page building loop forever trying to fill a page. Combinations can also run across one line, and writing only some lines can leave references to cells that were never written. Such streams should be rejected, and partial writes should drop those dangling references.

Today Read checks the lengths, pictures, owner and merged references, and the trailer. It takes every size field as it comes. Its combination check confirms the owner lies in a line above and names the merged cell once. It does not stop two merged cells from sharing a line, so a combination could spread sideways. I want one bound for every size: 0 up to kMaxTemplatePixels, declared in the header at 20000 page pixels, which is well past five metres. It covers TextMargin, CellWidth, MinHeight, the four line widths and the line's DragHeight. Anything outside it makes the stream BadStream. I check DragHeight as soon as the line record is read, and the cell sizes once the cell is read and the stream is still Ok. That way a truncated stream still reports through the usual path. The same rewrite replaces the linear indexOfLine search with a map, and each merged cell is marked once, so hostile lists stay cheap. The Read comment has to name the new rules.

The writer is the other half. A caller that passes a subset of lines to WriteTemplateStream could emit references to cells that are not in the stream. Those references should be left out, and the header comment should say so. Page building probably still needs its own guard against zero-height rows. Tests should cover each size field at -1 or just past the limit, two merged cells in one line, and a single line written alone reading back Ok with no combination left.